Today a volume's zip is made only after the archiver has finished the whole set, so on a long run the zipping waits for the archiving and the run takes longer than it needs to. Zips should be begun for each volume while the archiver is still writing. The finished zips must match byte for byte the ones made afterwards. A killed or failed run must leave nothing of them behind.

ZipComponent currently keeps its abort state in a plain bool, set through setAbort, and each zip call checks it. That works while zipping happens on the run's own thread after archiving ends. Once a volume's zip is begun on another thread while the archiver writes, two things break. The abort flag is read across threads, so it becomes a std::atomic<bool>. The pipeline that drives these early zips also has its own stop signal that the component doesn't know about. Rather than have the pipeline call setAbort on each component, which would race with the run's own abort and clear it, I let a component hold a pointer to another thread's atomic via setStopFlag, defaulting to null. Zip calls should then stop when either flag is set.

An early zip can't be written under its final name, because the zip's name isn't known until the set is numbered. So it waits in the zip folder as a piece. The piece is a temporary of this program named after the volume and the pid, as piecePathFor(zipDir, volumeName) gives it. removeStaleTemporaries must now also sweep up pieces left by dead processes while keeping live ones. The test pins that down, and also checks that a one-archive volume named like its zip gets a different temporary from the zip's own.